Programs are started in two unrelated ways today. The tool helpers use one spawning routine with its own rules for signals, descriptor redirection and error reporting. The application's process launcher carries a separate fork-and-exec routine with different rules. PATH splitting and "is this an executable file" checks are also duplicated. A fix to one path can silently miss the other. I want a single shared way to start and wait for a process and to search PATH. The tools' waiting run should behave as it does now: keyboard signals at their defaults in the child, an empty signal mask, and exit status reported.

Right now `RunAndWait` builds its own argv, fills a `posix_spawn_file_actions_t` with dup2 steps for the three standard descriptors plus the stderr-to-stdout case, and sets spawn attributes. Those attributes reset SIGINT, SIGQUIT and SIGPIPE to default and clear the mask. It then calls `posix_spawn` while `IgnoreKeyboardSignals` is in scope and loops on `waitpid` past EINTR. Next to it in the same file sit `PathFolders`, `IsRegularFile`, `IsExecutableFile` and `IsFolder`. Meanwhile the application's `spawn` has its own fork, an O_CLOEXEC report pipe, and child setup with chdir, optional detach and a custom environment. It also checks executability through `QFileInfo`.

The root problem is two launchers with overlapping jobs and slightly different semantics. I could teach `posix_spawn` about detach and working folders, but detaching needs a setsid plus a second fork. The working folder is not portable through spawn attributes either. So the fork/exec route with the report pipe is the general one. I'm moving that into a shared host module. `RunAndWait` becomes a thin wrapper: it copies the launch, forces `detach` off and `defaultKeyboardSignals` on, keeps `IgnoreKeyboardSignals` alive in the parent, and returns what the shared start function gives back. The path helpers move to the same module, and this file drops its `spawn.h`, `sys/stat.h` and `environ` dependencies.

I have to preserve the signal contract. The parent ignores SIGINT and SIGQUIT, and those dispositions are inherited across fork and exec. So the child must reset them explicitly, which is why the wrapper sets the flag. SIGPIPE goes back to default and the mask is emptied unconditionally in the child. The dup2 order has to stay the same as before: the explicit fds first, then stderr onto stdout, so `stderrToStdout` still follows a redirected stdout.

Error reporting changes shape. Before, a spawn failure came back as `posix_spawn`'s return code. Now a failed dup2, fork, chdir or exec in the child writes its errno to the pipe and exits 127. The parent reads that errno, or gets EOF when exec succeeds and the close-on-exec end vanishes, and still reaps the child. `waitStatus` is filled only for a non-detached launch with no start error. Callers that inspect `waitStatus` after an exec failure need a look. `DescribeWaitStatus` and `ExitCodeOf` stay where they are.

Elsewhere, `findProgram` in a tool switches to the host path helpers and a shared executable search. The application's `isProgramFile` uses the host check on the encoded name. Its `environmentWithPathFirst` moves to plain `std::string` so it can feed the launch environment. The tools header probably still declares the moved helpers and the old `Launch`, so it needs updating to refer to the shared type, and the build must compile the new source into both targets.

Tests should pin several things down. A missing program yields `startError` ENOENT and no wait status. A child started while the parent ignores SIGINT sees SIGINT at default. `stderrToStdout` with a redirected stdout captures both streams in one file. A program killed by a signal still maps to 128 plus the signal number through `ExitCodeOf`.